Fault points in test builds can only end the process when reached. Tests cannot change a file at the exact moment the code passes a point, for example to simulate another writer or a corruption mid-operation. So they cannot check how the code copes with a file changing under it. Tests need a way to do that.

Today the fault interface in KVQ_FAULT_POINTS builds offers reach, arm and disarm. arm(p, passes) makes the (passes + 1)-th arrival at p end the process with kFaultExitCode, and the forked-child pattern lets the parent inspect files afterwards. That covers crash consistency but not "something changed the file right here, now carry on". I want a second way to arm a point: give it a callable that runs each time the point is reached, in place of the exit. The callable keeps the existing reach call sites untouched. Using std::function means pulling in <functional>, but only under KVQ_FAULT_POINTS, so other builds gain no include.

The one-point-at-a-time rule probably extends to actions, so armAction should replace any armed exit and disarm should clear both. The implementation of reach needs a look to dispatch correctly. Tests should pin down that the action runs on every pass, that the process does not exit, and that disarm stops it.